The multi-part downloader trusts whatever the server sends. It accepts a package of any announced size, and it takes any 206 or 200 answer without checking it against the range or length it asked for. A misbehaving server can therefore make a part write bytes that are not its own, or grow the files without bound. Packages announced above a fixed ceiling should be refused. A 206 answer should count only when it carries exactly the asked range of the announced length, a 200 answer only when it is the whole package, and no part should ever write past its own range.

Right now `WritePart` checks the answer once. It reads the response code and rejects anything other than 206 or 200. For a 200 it sets `skipLeft` to `requestStart`, and for a 206 it sets it to 0. Nothing compares the Content-Range with the part's `requestStart`..`endOffset`, or with the package length that `getRealDownloadUrl` learned. A 206 for the wrong bytes would therefore land at the part's offset. The part also has no copy of the package length to check against. So I'll give `DownloadPart` a `packageLength` and fill it from `length_` in `Start_Down`. I'll move the acceptance test into its own static `AnswerFitsThePart`. For a 206 it reads the Content-Range header and requires an exact match on the start, the end and the total. For a 200 it requires the announced body length to equal the package. I'm not folding more branches into `WritePart` itself, because the rule needs logging and several cases, and a separate method keeps the write path readable.

The ceiling goes in the shared header as `kMaxPackageBytes`, so the single-stream client can refuse on the same bound. `getRealDownloadUrl` then returns false above it. I'll also update the header comment so it states the new contract. Tests should cover these cases: a 206 whose range is shifted by one byte, a wrong total, or a missing header is refused. A 200 of the wrong length is refused. A resumed 200 still skips to `requestStart` and completes. A length exactly at the ceiling passes, and one byte over is refused.